The batching-and-rejections sync test is harder to read than it needs to be. It builds 1,200 transactions by filling every field by hand. It then fetches up to 1,000 pulled records and searches them just to confirm that one soft deletion reached the server with its deletion time. I want the test to state its setup briefly and check the deletion directly, with a small pull. The test must still cover the same behaviour: batch sizes, the one rejected record staying pending, and the deletion time matching the local record.

Right now `batchesAndRejections` builds a `QList<Transaction>` in a loop. It sets id, account, a date spread over `i % 300` days, payee and timestamps on each row, then calls `insertMany`. It soft-deletes the first row and has the server hook reject the eighth. After the cycle, it asks for a pull page with `limit` 1000, runs `std::find_if` over the `transactions` array to find the entry whose `client_id` matches the deleted row, and compares its `deleted_at` to the local value. Most of this is scaffolding. The assertions only need the ids of the rows.

My plan is to keep just the ids in a `QStringList` and create each row with `insertTransaction(d.transactions, a.id, date, payee, amount)`, which sits alongside the `insertAccount` call the test already makes. Every row gets the same date and an amount of -100. The varied dates never fed into any assertion, so nothing here depends on them. Creating rows one at a time may be a bit slower than `insertMany`, but the setup matches how the other tests create data. The rejected id, the warning regex and the pending-record check then use `rows.at(7)` directly. The push log expectations stay exactly as they are: 1201 changes, three batches, and 499 ok with 1 error in one of the 500-change batches.

For the deletion check I want to avoid pulling a thousand records and searching them. I pull with `limit` 2 and read element 0 of `transactions`. This relies on the pull returning the first-pushed row first. The deleted row was created first and probably goes out in the first batch, so it probably comes back at the head of the page. I need to confirm the server's pull ordering before I trust this. If the ordering followed update time instead, the soft delete could move that row back, and index 0 would point at some other transaction. In that case the `deleted_at` comparison would fail, since that row has no deletion time. So a wrong ordering shows up as a failed test rather than a silent pass. A limit of 2 rather than 1 also keeps the page from being trivially the single row.

What the test should still pin down: the exact batch log lines, exactly one pending record after the cycle with the rejected id, and the server's `deleted_at` for the deleted transaction matching the local `deleted_at` in `Qt::ISODate` form. No production code needs to change for this.